The finance product cell turns the model's numeric fields (status, isBuy, contracttype, investLimitTime, repaymentmethod) into whole numbers with a plain C++ cast. When the server sends NaN, infinity or a very large number, that cast is undefined, so the button state, the term text or the monthly-repayment badge can come out wrong. The conversion should match the platform's integerValue: cut toward zero, NaN gives 0, and out-of-range values go to the nearest end. The query model should hold only parsed data and leave these presentation decisions to the cell.

Today configWithModel builds the "投资期限" text with static_cast<long long>(model->investLimitTime) and decides the monthly badge by casting repaymentmethod. setBuyButtonStatus calls the model's isForNewUsersOnly() and statusValue(), and changeTimeWith casts isBuy directly. All of these are the same double-to-long-long cast. For ordinary values it truncates toward zero, as intended. For NaN or a magnitude past the long long range the behaviour is undefined, and these fields come straight from server JSON.

I want one conversion in the cell file that every one of these sites uses. NaN returns 0, and anything else is clamped before the cast. I clamp to 9.2e18 rather than to LLONG_MAX because LLONG_MAX as a double rounds up to 2^63, which is itself out of range. A bound just below that keeps the cast defined, though the extremes land near the ends of the range, not exactly on them. Infinities clamp the same way. Negative fractions still cut toward zero, so -0.5 becomes 0, matching the old cast for in-range values. The file needs <cmath> for std::isnan.

I could patch statusValue and isForNewUsersOnly inside the model instead. But then the model would carry view rules such as "new users only means isBuy 1 and contracttype 1", and the cell would still cast investLimitTime and repaymentmethod on its own. So I remove those two methods from the model header and source. The cell gets a local new-users check built on the same conversion, so the rule lives in one place. Any other callers of statusValue or isForNewUsersOnly still need a look and will have to switch over too.

The model tests currently call the removed methods. They should instead compare the raw fields: status equals 11, isBuy and contracttype equal 1 on the fixed-term product, and isBuy and contracttype equal 0 on the home item. A cell-level test should pin down the edge behaviour. A NaN status should be treated as 0, and an infinite or huge investLimitTime should give a term text with no crash. A status of 11.9 should count as 11. isBuy 1 with contracttype 1 should show the new-users title and leave canBuy false.